Descriptor ownership is handled in two separate ways. The lists module relies on a holder that lives in the list reader header. The counter and activity code keeps its own private close-on-scope class. Two versions can drift apart, and any code that needs such a holder ends up depending on the list reader. The goal is one shared owner that every module uses the same way, so a descriptor is closed on every exit path.

Right now this file opens a per-process temp file with O_EXCL. If a leftover file with that name exists, it unlinks the file and retries once. The returned holder is tested through its boolean conversion (`!fd`, `!temp`), and `get()` and `close_checked()` are used before the rename. That holder is `UniqueFd`, which the list reader header exports. The engine code has a separate `Descriptor` class that only closes on destruction. I'm moving ownership into one `unique_fd` in a support header that both sides include. The list reader stops exporting the old holder, so every user has to switch over together.

I'm writing validity as an explicit `valid()` call instead of keeping the boolean conversion. That keeps the call sites consistent across the project, and it lets the type avoid an implicit conversion. This file needs only the renames and the `valid()` checks. The O_EXCL retry, the unlink-on-failure path, the fsync before close, and the checked close before rename all keep their current behaviour.

The engine sites still compare `get() < 0`, so the new type must return a negative value for an empty holder. The tests that use `ASSERT_TRUE(holder)` have to move to `valid()`. A test should pin down that a stale temp file is replaced, that a failed write leaves the target untouched, and that move-assignment closes the previously held descriptor.